The text editor frame's search, find next/previous, replace, print and print preview buttons go through the application-wide tools object, AppServices. That ties a reusable editor widget to the whole services layer. Anything that wants a text editor drags that dependency along, and an editor without the tools object silently does nothing for those actions. The editor should depend only on a small text-editor-level home for these shared commands. Search values should stay shared across every text editor, and the buttons should behave as before when that home exists.

Today TextEditorFrame includes services/appservices.h only to reach AppServices::instance(). From it, it calls printSynEdit, previewSynEdit, showSearchSynEdit and searchSynEdit, passing mEditor and, for printing, printTitle(). Each handler already guards against a null instance, so with no tools object the buttons are no-ops. The dependency points the wrong way: a widget in the texteditor layer reaches up into services for behaviour that is really about text editors, meaning the search dialog, shared search state and printing an editor.

I want a TextEditorCommands singleton in the texteditor module with print, printPreview, showSearchDialog and search. These mirror the current argument orders: replace flag then editor for the dialog, and two booleans then editor for search. That keeps each handler a one-line swap and keeps the existing null-instance guard. I could instead leave the calls on AppServices and hide it behind an interface. But a concrete object owned by the texteditor layer is simpler, and it makes plain that the search values belong to text editors. main() then needs to construct a TextEditorCommands alongside AppServices, before the main window, so that instance() is live. The header comment describing these buttons has to name the new home instead of AppServices. The old AppServices methods and any other callers still need a look, so the logic moves rather than being duplicated.

A test should pin down a few things. With no TextEditorCommands alive, the find, replace and print handlers do nothing and don't crash. With one alive, find next and find previous reuse the same search values across two editors, and the replace button opens the dialog in replace mode.